The About dialog, which shows the editor's version and the graphics context's capabilities, can't be opened from the dashboard. Users have to open a game in the studio to see version information. The dashboard toolbar should offer an About button next to Logout that opens the same dialog, with no engine loaded.

The dashboard toolbar in DashboardView::Impl lays its buttons out from the right edge. It starts with Logout, then moves `right` left by 12 plus each button's width before placing DevTools. The view knows nothing about the About dialog, which the host window owns. So I won't have the dashboard reach for that dialog. Instead I'll give it an optional callback, `onAbout`, and a setter next to `busy()` in the header. When the callback is set, an "About" ghost button is placed between Logout and DevTools using the same width arithmetic. When no callback is set, no button is drawn, so other hosts of the view are unaffected.

The host's DashboardPage passes the callback in. That callback clears the engine info with `setEngineInfo(nullptr)` and opens the dialog. The studio stops collecting `aboutInfo` itself, which probably belongs to the same rework. The smoke test should click Dashboard/about, wait for About/close, check that the editor version reads 26.5.5, then close the dialog and carry on with the existing flow.